When Resample box-averages a very large source into a tiny destination, the per-box pixel sum can exceed 32 bits. A 4100×4100 white image shrunk to 1×1 should come out 255, but the overflow gives a wrong value. Resample must give correct averages for boxes this large.

CRaster::Resample averages each box of source pixels for every destination pixel. The accumulator it sums into probably holds only 32 bits. With 4100 × 4100 pixels at 255, the total is about 4.3e9, which is more than a signed 32-bit value can hold. The sum wraps, and the average comes out far below 255 where it should be exactly 255. The fix I favour is a 64-bit accumulator for the box sum, and probably for the pixel count too. Splitting the box or averaging row by row would also avoid the overflow, but each adds rounding steps of its own. The existing BoxesAreCutAtTheEdges behaviour, which clips boxes at the source edges, must stay the same. The divide and its rounding also need a check so they still work on the wider type.

The test pins the overflow down directly. It creates a 4100×4100, one-channel source and memsets the whole buffer to 255, using stride times height so any row padding is covered too; that needs <cstring>. It then resamples into a 1×1 destination and expects exactly 255. All-white input makes the right answer plain no matter how the rounding is done.